The modulation source and target constants are spelled inconsistently. Abbreviations for LFOs, envelope generators and key tracking are written in mixed case (Lfo1, Eg1, EgMain, KeyTrack), while the modulation names users see probably use the upper-case forms. This makes the code harder to search and read, and it invites mismatched spellings when new sources or targets are added. I want one consistent spelling for these modulation constants across the plugin and the voice code. Nothing about routing, numeric values or sound should change, and existing patches must still load and behave exactly as before.

In the plugin file, the LFO and envelope constants are used throughout graph building and parameter binding. buildGraph points each LFO's frequency controller at mTargetSources indexed by cTargetLfo1Frequency + n. targetLimits has case labels for cTargetLfo1Frequency and the next two values, and gives those targets a range of 0.001 to 1000. buildModulation registers global sources from cSourceLfo1 + n and builds the per-LFO ModulationMatrixInput objects. bindParameters binds the LFO frequency knobs and the three envelopes' five time parameters using cTargetEg1Delay, cTargetEg2Delay and cTargetEgMainHold plus an offset. updateLfoMode picks the free-running base from the same target slot, and getGlobalSource maps a source index back to an LFO by subtracting cSourceLfo1. The voice code uses cSourceEg1, cSourceEg2, cSourceEgMain and cSourceKeyTrack in the same style.

There is no bug here. The issue is naming. The abbreviations are camel-cased, so LFO shows up as "Lfo", envelopes as "Eg", and key tracking as the spelled-out "KeyTrack". I want the constants to read as cTargetLFO1Frequency, cSourceLFO1, cTargetEG1Delay, cTargetEG2Delay, cTargetEGMainHold, cSourceEG1, cSourceEG2, cSourceEGMain and cSourceKBTrack. That way a search for a modulation name finds the constant. The enum declarations live in a shared header, and I will rename them there. Every use site then has to follow, in this file, in the voice file, and probably wherever the matrix UI or preset code refers to them. I'll grep the whole project for the old spellings rather than rely on the compiler alone, because comments and strings may carry them too.

I could keep the old names as aliases next to the new ones to soften the transition. I'd rather not. Two spellings for the same value is exactly the inconsistency I am removing, and there is no outside consumer that needs the old names to keep compiling. A clean rename gives a hard compile error wherever something was missed, which is what I want.

The main risk is the numeric layout. A lot of this code does arithmetic on the constants. It uses cTargetLFO1Frequency + 1 and + 2 as separate case labels. It offsets cTargetEG1Delay and its siblings by 0 to 4 for the five envelope times. It bounds LFO sources with cSourceLFO1 + cLfoCount. All of that depends on the enum entries staying contiguous and in their current order. The rename must only change identifiers, never the order or the values. If anything moved, matrix routings stored in presets would probably point at different targets. I also have to check that the targetLimits switch ends up with no duplicate labels.

I am deliberately leaving other names alone: cLfoCount, mLfos, mLfoInputs, lfoIndicatorChanged, updateLfoMode and ZarnLfoParameters. They are counts, members and types, not modulation source or target identifiers, and renaming them would widen the change for no gain. Whether to make those consistent too is a separate question.

For tests, the main thing to pin down is that each renamed constant keeps the integer value its predecessor had. A static assertion or a small test checking the order and the gaps between the LFO, EG and key-tracking entries would catch an accidental reordering. Beyond that, a preset round-trip test should load a patch that routes an LFO to filter cutoff and an envelope to a time target, and confirm it resolves to the same sources and targets. A build that compiles every consumer of the header is the other key check.